Every run records how many articles it wrote. Today that tally is kept by bumping the run's count once for each row the price-history trigger sees, which adds a statement to every single article update. The articles a write transaction actually updated should instead be counted once, as that transaction commits. The recorded count must stay correct, and if the tally fails, the transaction must be rolled back together with the prices it wrote.

In RowWriter::write, each row's UPDATE is checked with sqlite3_changes(db). When it reports zero changes and the row does not already hold the pending values, the row counts as leftOut. A nonzero result is never counted, so the writer cannot tell the target how many rows the transaction updated. It only calls target_.commit(). The connection's hook runs only at BEGIN, so the run count has to be kept per row inside the trigger. I add an updated counter next to written and leftOut. It goes up when sqlite3_changes is nonzero, and leftOut keeps its old meaning. The count is passed as target_.commit(updated). WriteTarget::commit takes a size_t, and Connection::commit hands it to an end callback before issuing COMMIT.

If that callback throws, the existing catch block sees the transaction still open and rolls it back, so no prices stay written without their tally. The counter is declared inside the retry loop, so a trigger rollback that restarts from the beginning resets it to zero. A test should check that a run's recorded count equals the rows actually updated, including after such a restart. It should also check that an unchanged row, or one another program changed, is not counted, and that a failing end callback leaves no rows written.